The program has no working system tray presence. The "Show in Systray" and "Load Volmara at Startup" options only record a value and change nothing. There is no tray icon to show status, to blink on a serious alert, or to reflect whether monitoring is paused. The tray icon should appear when the app loads and go away on exit, even when saving settings fails. It should show the paused or started state and keep a summary tip current. Options loaded from the settings file should take effect at startup, and the update check should be reachable from the main model.

Right now Form1Model wires TimerCust to run TimerCust_Timer and nothing else. The log has no hook to act on tray alerts, and the pause toggle's trayTip on form1 goes nowhere. Form_Load starts the cycle and shows the window without touching any tray object. startUp runs prcSettings and then carries on, so the systray and startup flags are read into settings but never applied. Form_Unload saves settings and rethrows on failure, with no tray cleanup. The app object now carries sysWorkSystray, updateCheck, startUpEntry and friends. The model is where their lifecycle has to be tied in, because it owns the timers and the load and unload sequence.

In the constructor, each TimerCust tick refreshes the tray tip through prcAddSystray(2, traySummary(app_)) when chkSystray is 1, and then runs the existing timer body. I set log.onTrayAlert to start the icon blinking. For the pause tips I subscribe to form1 and watch trayTip. I remember the last value so repeated notifications don't keep calling modifyIcon. I match only the exact strings "Volmara! Paused" and "Volmara! Started.", mapping them to the Paused and Normal pictures, and ignore any other text. A subscription is cleaner than reaching into the pause control, since the tip already passes through the observable form state. checkForUpdate becomes a callable that forwards to updateCheck.prcChkUpdate, so the UI can trigger it without knowing about UpdateCheck.

Form_Load calls sysWorkSystray.Form_Load before the main window becomes visible. That is the tray window's load, which installs the icon without ever showing the window itself. In startUp I capture chkSystray and chkStartUp before prcSettings. Afterwards I call applyLoadedShellOptions with those old values, so only options that the file actually changes trigger shell work. This call sits outside the try, so it still runs when loading throws and settings keep their prior values. Form_Unload must remove the icon on both paths. I call sysWorkSystray.Form_Unload in the catch before rethrowing and again after a normal save. A scope guard would also work, but two explicit calls keep the order visible: the alert is logged first, then the icon is removed.

Tests should pin down several things. A TimerCust tick with chkSystray set to 1 refreshes the tip before the timer body runs, and skips the refresh when it is 0. A High alert routed through onTrayAlert starts blinking. Setting trayTip to the paused text changes the icon once, and repeating the same text does nothing. Unload removes the icon even when the settings save throws. A settings file that flips chkStartUp leads to the startup entry being applied during startUp. The ConfigPage checkbox handlers and shell_commands helpers still need a look to confirm they are consistent with this flow.